When ORVRCS.RC cannot be read completely at start-up, because a line is refused or a script error occurs, the library silently runs with only part of the configuration. The user should be warned and start-up should continue. Later code should also be able to tell that writing the configuration back would lose the unread part.

Today LibrarySession::start builds the ORVRCS.RC path and calls library_.readConfig inside an InsideLibraryCall. It ignores the result, so a reader that stops at a refused line leaves the options after that line out with nobody told. Worse, a later write of the configuration would persist the truncated version. I'll keep the result. I'll stat the file first, so that a missing file still counts as an empty configuration and not as a failure. Only when the file exists and the result is neither 0 nor VC_E_DONE do I show a warning. The warning uses the library's errorStr text, or "Error %d." when that text is empty. It says the options after the stopping line are not in effect. Then start goes on and still returns 0.

The state lives in a file-scope flag read through libraryConfigurationIncomplete(). Any writer of ORVRCS.RC can check it, and those callers probably still need a look to actually honour it. The header comment on start must describe the new behaviour. Tests should cover each case: a bad line or an open failure on an existing file is shown as a warning, a missing file is silent, VC_E_DONE is silent, and 0 is silent. In every case start returns 0, the session runs, and the flag matches whether the warning was shown.